When a connection string cannot be read, for example because a key such as "Provider" has no value, the refusal should follow the messages language the user chose, as the save dialog, cube file and server dialog refusals already do. In German and Greek the wording must be a proper translation that still quotes the offending key, and English must keep its wording. The language test that covers those refusals should check this message in German, Greek and English. Otherwise a gap in translating this message could go unnoticed.

The language test walks a table of rows, one per messages column: German (7), Greek (8) and the English column from modGenericLanguages. For each row it checks the unnamed-report reason, the separator refusal from savereport, the missing cube file refusal and the server dialog refusal. The cube file check goes through a small helper, cubeFileRefusal, which builds an olap::SqliteDatabase on a path, catches platform::VbError and returns its description. Connection strings are not in this table, so nothing checks that their parse failures are translated. I want olap::ConnectionString::parse to be covered too, because its refusals probably reach the user in the same way.

The helper is the obstacle. It is tied to one constructor, and I need the same catch-and-return for a second, unrelated call. I could add a second helper, connectionStringRefusal, but it would copy the try/catch exactly. I will make the helper a template, refusalOf, that takes any callable, runs it, and returns the VbError description it throws. The cube file check becomes a lambda capturing missingCube, and the connection string check is a lambda with no captures that parses "Provider". Both then read the same way in the loop. Because the helper takes any callable, it adds no link to connection string code beyond the olap/ConnectionString.h include.

The input matters. "Provider" on its own is a key with no value, so the message should name that key and say it has no value. I keep the table row-based and add a connectionString column to the struct. The expected texts are "The connection string is not valid: \"Provider\" has no value" in English, "Die Verbindungszeichenfolge ist ungültig: \"Provider\" hat keinen Wert" in German, and the matching Greek sentence. In both translations the key sits in plain double quotes, unlike the „“ and «» used in the other rows of this table. So the expectation has to match what the parser actually puts around the key. If the translated catalogue uses different quotes, this check is where it shows.

The test will only pass if the parser's messages go through translation in the "olap" context, the way SqliteDatabase's already do, and if the German and Greek catalogues have those entries. I still need to check that ConnectionString's error path uses QCoreApplication::translate and that the strings are in the translation files. If that is missing, it has to be added alongside this test. The SqliteDatabase file is being touched in the same work as well. Its timeout text now formats the seconds with a plain QString::number instead of QLocale::FloatingPointShortest, and its QLocale include goes away. None of the cube file expectations here depend on that message.

The test should pin the whole description string for each language, not a prefix. That way the quoting of the key and the "has no value" wording are both fixed. SCOPED_TRACE on the column keeps a failure tied to its language. The cube file expectation keeps its %1 substitution with missingCube, so that check is unchanged apart from going through the new helper.